A run that loads the exemplar library computes the file's header signature but never compares it with the exemplars of the file's make and model. The report should say whether the file's tables, frame and layout match those exemplars, both as a further-check row and in the JSON output. Then users can tell whether a picture still looks as the camera wrote it.

The header signature header currently declares the HeaderSignature struct and MakeHeaderSignature, and nothing else. The comparison code, the sentences and the Reference Exemplars check all need to refer to the signature's groups by name and agree on their order: quantization, huffman, frame, segments, exif-layout, makernote-layout, thumbnail, mpf-layout. I want those names defined once, as inline constexpr string_views next to the struct, rather than repeated as literals in each consumer, where a typo would quietly split a group.

The first three groups follow the camera's settings, and the rest follow its layout. A table mismatch likely means something different from a layout mismatch, so I'm adding a constexpr IsTableGroup predicate that keeps that split in one place. The run also has to hand the signature to the further checks through a new FurtherContext pointer and store the comparison in the report. The comparison is optional and stays empty when no library was used. A test should check that IsTableGroup is true for exactly those three names and false for the layout groups and for unknown strings.